The default mode and the window each put MX hosts in order with a rule of their own. The default mode sorts by numeric preference, then by host without regard to ASCII case. The window pads the "preference,host" text to five digits and sorts the lines. The two orders should never drift apart, so the default mode should order mail hosts exactly as the window does, with records that compare equal kept in reply order. Separately, the A/AAAA answer formatting pulls in POSIX socket headers only to print addresses, and that dependency should go.

Today MailHostsOf parses each MX record and then calls std::stable_sort with a two-step comparator: Preference numerically, then AsciiCompareText on Host. SortMailLines on the window side does something different in form. It takes each "preference,host" line, left-pads it with zeros when the comma sits before byte five, and sorts the list. The two probably agree on ordinary input. But they are separate pieces of code, and any quirk in the padding or the line comparison would make the modes disagree without anyone noticing. I want one ordering rule in one place. I'll add a function to Answers that builds the padded key from a line, and have SortMailLines call it. MailHostsOf will then build the same "preference,host" string from std::to_string(Preference) and Host, turn it into a key, and sort by AsciiCompareText on the keys.

I could sort the hosts themselves with a comparator that builds keys on the fly. Instead I'll compute the keys once, stable_sort a vector of indices, and move the hosts into a new vector in that order. That way each key is built only once, and ties stay in reply order. The padding applies only when a comma is found before position 5. A preference is a 16-bit value, so it has at most five digits and qualifies whenever it has fewer than five. A line with no comma, or a comma at byte 5 or later, passes through unchanged. A test should check mixed-width preferences (5 before 10 before 100), hosts that differ only in case, and that exact ties keep reply order. It should also check that window lines and default-mode hosts come out in the same order.

AddressesOf uses inet_ntop only to format 4- or 16-byte RDATA, and that is the only reason this file includes arpa/inet.h and sys/socket.h. I'll switch to AddressText on reply.Rdata and drop those includes. I still need to confirm that AddressText gives the same text as inet_ntop for both sizes, including IPv6 zero compression and IPv4-mapped forms. The RdLength check stays, so only 4- or 16-byte records are formatted.